The writer produces a PNG in two ways: to a file on disk, and as bytes in memory. Each path sets up its own header, sRGB tagging and row output. They agree today, but only because the same calls were copied by hand, and only the file path explains why the sRGB chunks are there. The in-memory bytes should be exactly the file the writer would write, and should stay that way as either path changes. When libpng refuses an image, encoding should fail with a reason and hand back no partial bytes.

Right now writeImage and encodePng each call png_set_IHDR with 8-bit depth, choosing PNG_COLOR_TYPE_RGB_ALPHA for four channels and PNG_COLOR_TYPE_RGB otherwise. Each then calls png_set_sRGB_gAMA_and_cHRM with perceptual intent, followed by png_write_info, png_write_image and png_write_end. The two sequences match call for call. The comment about the pixels being sRGB, and the gAMA and cHRM pairing, sits only in writeImage. Nothing ties the two copies together, so a later edit to one, such as a new chunk, a different filter or a change in the colour-type rule, would quietly make the in-memory image differ from the file.

The paths really differ only in where the output goes. writeImage uses png_init_io with a FILE, and encodePng uses png_set_write_fn with appendBytes and flushNothing. Creating the structs, the error handling and destroying the structs also belong to each caller. So the part I move into one helper starts just after the output is set up and runs through png_write_end. It takes the png and info structs, the row pointers, the width, the height and the channel count. I don't want to share the whole function with a sink parameter, because each caller handles failure differently. writeImage reports through a PngMessageSink and cleans up the partial file. encodePng returns false with a reason.

libpng reports errors by longjmp. The helper runs inside each caller's frame, after that caller's setjmp, so a failure inside png_write_info or png_write_image still lands in the caller's recovery branch, as it does now. The rows vector is passed by non-const reference because png_write_image wants a non-const row array. Any channel count other than 4 still maps to RGB, exactly as before, so the behaviour does not change. The sRGB comment moves into the helper, so it now covers both paths.

There is nothing else in this file to update beyond the two call sites. I should probably check whether any other writer elsewhere in the project builds PNG headers by hand and should use the same path.

The test should pin the guarantee itself. It writes a small gradient through writePng, reads the file back, encodes the same pixels with encodePng using three channels, and requires the bytes to be identical. It should also feed encodePng a single row wide enough for libpng to refuse. Then it expects false, a non-empty reason and empty output. Whether encodePng already clears the output on failure still needs a look, because appendBytes may have appended something before the refusal.